When a page's record changes in the store, an open page editor window does not redraw. This happens after undo or redo, and after its attributes are edited from elsewhere. The window keeps showing stale content until it is reopened. Every change to a page should reach any window editing that page, so the canvas always matches the record. Windows for other pages should not be touched. An editor that becomes active should also be ready for undo on its page.

Today TStructureP holds a plain PageStore reference, m_store. It reads the size, caption and attributes from it once, at construction and in StructureGridding. Nothing tells the window when the page changes afterwards. Commands that modify a page, including undo and redo, have no path to the open editor, so its canvas goes stale. The main frame is moving to a ProjectEditor that wraps the store and notifies ProjectObservers. I want the page window to be one of those observers rather than have every command hunt for open windows.

So FormCreate and the constructor take a ProjectEditor. Reads go through project.store(). The window registers itself with addObserver during construction, right after setting its window title. It needs a destructor that calls removeObserver. Without it, a window closed with WA_DeleteOnClose would leave a dangling observer behind.

The pageChanged override ignores other page numbers. A History change calls a new PageRefresh that redraws the whole page from its record. An Attributes-only change just redoes StructureGridding. I inherit ProjectObserver privately so the callback is not part of the widget's public surface. activate() should take the page's undo snapshot, so its comment needs updating too.

Callers of FormCreate need updating to pass the project instead of the store. That is probably the page commands and the main frame.

Tests should check three things. A change to a different page does nothing. A History change redraws. Destroying the window unregisters it, so later notifications do not reach a freed window.